Two things at the sale closing leave the cashier uninformed or skip the supervisor. When a restart finds the open coupon's card payments and undoes them, nothing is said, so the cashier may think the customer already paid and never charge the card again. When the closing asks a supervisor to approve a coupon discount or surcharge and no approval is installed, the discount simply stands unapproved. The cashier should get a clear warning with how many cards were undone and the total. The discount should go through the supervisor password panel, and a refusal or Esc should take it back.

Today `painel` wires `PainelFechamento::pedeSupervisor` to `core::aprovacaoInstalada()`. If an approval exists it is asked about "Fechamento", and a refusal calls `supervisorRecusou()`. If none exists the lambda does nothing and the discount stays with no one having approved it. The sale screen already has a supervisor password panel (`AbrePainelSenha`, `PainelSenha::liberou` going to `executaAcaoSupervisor`), so the missing piece is using it. I keep the installed approval as the first choice, because it answers at once and the tests probably rely on it. Otherwise I open the password panel for "Desc/Acresc Cupom" and return. The installed path now asks with that same action name so both paths use one label.

Opening the panel is asynchronous. The discount stays in place until the supervisor answers, so the answer has to come back to the closing panel. For that, `PainelSenha` needs a `recusou` signal and `TfrmVenda` needs `recusaAcaoSupervisor`. On refusal it finds the visible `pn_fechamento`, repaints the grid, calls `supervisorRecusou()`, and refocuses the first payment combo only when the password panel is gone. A wrong password leaves that panel up, and Esc closes it. On acceptance, `executaAcaoSupervisor` repaints and moves focus to `cb_forma[0]`. I look the panel up by object name so the screen does not need to hold a pointer to it. If the panel is no longer visible when the answer arrives, nothing should happen.

The restart path is in `recuperaVendaAberta`. `SequenciaFechamento::recuperaCartoes()` returns void, and it undoes the open coupon's cards, approved ones included, without telling anyone. The resumed closing will charge again, so the cashier has to be told that this customer was not charged. I change `recuperaCartoes` to return the cards it undid: `m_r.cartoes` as loaded, before `desfazTodos()` runs. It returns an empty list when there is no card client. On the caller's side I sum `valor`, format the total with `core::formataValor(total, 2)`, log the text and show it in a `KDialog` titled "Atenção". If `ErroGravacao` is thrown, the list stays empty and only the error is logged. I accept that, because the recovery failed and no card can be confirmed as undone. The TEF layer has a similar gap: the undo of the pending-transaction file at configuration. I plan a `pendenteDesfeito` text that `ConfigurarEasyTEF` shows the same way.

I am also removing a lot of copying. `familias()`, `nomesFormas()`, the panel's `RegrasFechamento::Config`, and two identical `ConfigFechamento` builders all read `app::globais()` field by field. That includes the "1111" fallback for `DescAcres` and the name-list fallback when there is no payment-form table. I move all of this into one `montagemFechamento()` assembly with `familias()`, `configPainel()` and `configSequencia(relogio)`, taking the clock as a parameter because it depends on the session. The crediário screen can then ask it for `aprovacao()` rather than calling `aprovacaoInstalada()` directly. The defaults moved into the assembly must stay exactly the same. Call sites that still set `cfg.grade` and related fields afterwards keep doing so.

One detail in the message: it uses `\r` for the line break, as the other dialogs probably do. It names the count and says "R$" before the formatted value.

Tests should pin down the restart case. The open coupon has an approved card recorded, and after the restart the simulator log shows "APROVADA 5" then "DESFEITA 5". Exactly one dialog should contain "cartão do cupom não finalizado foi desfeito" and "R$ 8,49". The existing pending-card test should also expect a "foi desfeita" notice only when the sale was not recorded. The supervisor path needs coverage for refusal restoring a zero discount, Esc doing the same, and acceptance returning focus to the first payment form.